The mastrel-sim tool answers several common mistakes poorly. Some refusals, like page on a channel with no flash and unplug of something not plugged in, are printed on standard output, unlike every other command's errors, and they say little about what to do next. serial says a device "was never produced". A working directory given where its simulation folder is meant gets told to lay out a simulation with mastrel-kit, and create even makes an empty second simulation there. Unquoted fault rules, --seed after the rules, "D:" given to produce, and a drive letter given to trace or record get unhelpful replies. Every refusal should go to standard error and name the exact form or folder to give instead.

In the tool today, Unplug and Page handle their own refusals: they write a short line such as "channel 3 carries no flash", "dev2 is not plugged in", "Q: holds no drive of this simulation" or "C: is a fixed drive..." to the command's output stream and return 1. Every other refusal is thrown as a std::runtime_error and probably ends up on standard error with a "mastrel-sim <command>: " prefix. So these few cases are the odd ones out. A script piping stdout would take a refusal for real output, and the lines give no hint about what to run next.

I am turning those refusals into thrown errors with fuller text. An unplugged device gets the plug command that plugs it in. An empty letter says what produce says about it, through produce::WhyNoDevice: which letters the simulation's devices have and which are not plugged in. A machine drive is named by its type via sim::DriveTypeName. For page, the channel message names the device and points at "mastrel-sim list". Moving Look below NoDeviceForLetter lets it refuse an unknown name or a letter itself. trace and record, which name a device, can then say that D: is dev1 instead of failing inside Snapshot. The serial explanation in Device::SerialNumber is rewritten so it no longer claims the device was never produced. It now says which operations write or erase the ID page and gives a produce command to run. There is also a new case for an ID page without a system area.

The working-directory confusion is handled in the directory check rather than in each command. When the folder given holds no simulation but its sim/ subfolder does, every command names the folder to give. create must refuse rather than lay out drives/ and devices/ beside sim/. produce with the two folders swapped gets the correct order spelled out. The kit side gets the mirror check, which refuses a simulation folder given as DIR. The form mistakes are answered where the error is already raised. A failed rule parse says a rule is one argument and shows the quoted rule. "--seed" read as a rule says it comes before the rules. "D:" for produce is told to give the letter alone. I would rather add these hints at the point of failure than guess the user's intent and accept the input. Accepting it silently would hide which of several meanings was taken.

In the tests, the Tool helper's output holds the refusal text, so checking only that text cannot show which stream it went to. I am adding a Stdout helper that runs the same command with standard error sent to /dev/null and returns what is left. A refusal must leave it empty. That check runs for the page refusal and for every failing plug/unplug case.

The existing assertions move from substring checks to exact texts where the wording now matters. The Q unplug "Never" string also changes to "Q unplugged", like C's "C unplugged", so a refusal cannot also report success. The serial test pins the full explanation for both "blank" and "E". It also pins the usage error for Q, which now lists the letters in use before the usage line.

Two new tests cover the rest. One builds work/sim and checks list, unplug, serial and faults against the working directory, create's refusal with no drives/ or devices/ left behind, and the swapped produce. The other checks each form mistake up to the usage text. It ends by confirming that dev1's config gained no "rule =" line, so a refused faults call writes nothing.